A backup that is killed before it finishes (power loss, kill, crash) leaves hidden temporary archives beside the chosen target. These are our own temporary file and the zip library's temporary file inside it. Nothing ever cleans them up, so they pile up over repeated failures. A second problem is that when the archive cannot be written, for example because the disk is full, the error names the hidden temporary file instead of the archive the user chose, and the system's reason is not reliably given. The next backup to a name should clear its own leftovers without touching anything else. Write failures should name the chosen archive and say why they failed.

Today WriteBackup calls TemporaryBeside(target), which creates a hidden file named "." plus the target's file name plus "." plus six characters. The archive is built there and then moved into place. While the zip library closes the archive, it writes its own temporary file, named after ours with a dot and six more characters. A normal failure or stop cleans up, but a killed process cleans up nothing. Errors name the wrong file. The empty-archive path throws "Zieldatei " + temp, and TZipHandle::Commit throws path_ plus LastError(), where path_ is the temporary file.

For cleanup, I add a sweep of the target's directory at the start of WriteBackup, before the new temporary file is made. A file is removed only if it meets all of these conditions. It is a regular file. Its name starts with exactly our prefix. The remainder is six alphanumeric characters, or six, a dot and six. Its last write time is at least a minute old. The age check keeps a backup that is running right now to the same name safe. Errors from opening the directory, the time query and the removal all go to a std::error_code and are ignored, because a failed sweep must not fail the backup. Matching the exact shape, instead of any name with the prefix, keeps other archives' temporary files and similar-looking user files untouched.

For the message, Commit gains a parameter naming the file to show. It says "Die Archiv-Datei … konnte nicht geschrieben werden" and adds the system reason when the zip error is of the system type. WriteBackup passes the target. The empty-archive branch uses the same wording with the target. Probably the old LastError text could mention reading, which misleads. SystemReason lives in a header that still needs a look. Other callers of Commit need checking, and an empty argument falls back to path_.

Tests should cover two things. First, a backup removes old files of both temporary shapes for its own name, and keeps a fresh one, another archive's, a seven-character one and a non-hidden one. Second, with a file-size limit and SIGXFSZ ignored, the error names the chosen archive and not "/.a.zip.", contains no "gelesen", and leaves no archive behind.